Each HTTP request that finishes schedules its own delayed check to hide the network activity indicator. When many requests end close together, the main run loop fills up with redundant checks. Only one pending check should exist at a time, and the indicator should still hide after the delay.

Today `hideNetworkActivityIndicatorAfterDelay` always queues a block on `RunLoop::main()` that runs after 0.5 seconds and calls `hideNetworkActivityIndicatorIfNeeeded`. That check hides the indicator only if nothing is running by then. So a second check scheduled while one is already pending adds nothing, and a burst of finishing requests leaves a trail of identical timers. I'll keep a function-local static `std::atomic<bool>` flag. `exchange(true)` both tests and sets it in one step, so callers on different threads can't both schedule. The block clears the flag before it runs the check, so a request ending during the check gets a fresh timer.

There is an edge case. A request can end after another pending check was queued but before that check fires. The earlier check then fires sooner than 0.5 seconds after this request ended. I accept this, because the check looks at the real state at that moment.

The run-loop test also stops relying on sleeps. The stopper and advancer threads now wait until the loop reports `kDefaultRunLoopMode`. The test also pins down that a timer passed by a single clock jump still fires before the run times out.